The default output folder is always the Desktop folder. On a fresh account that folder often does not exist yet, so the first Start fails. The default should be a folder that exists: the Desktop if it is there, otherwise the Videos folder, otherwise the home folder.

Today GetDesktopFolder returns GetSpecialFolder(0) with a trailing separator, and it throws Failure::invalidArgument only when the lookup comes back empty. StoredChoices::OutputFolder uses it as the default for "Text1". Nothing checks that the folder is really there. GetSpecialFolder(0) probably resolves through user-dirs.dirs, as QStandardPaths does, so a named folder like "Schreibtisch" can be returned even though nobody has created it. A first Start into that path simply fails. I add GetDefaultOutputFolder, which tries the desktop and then QStandardPaths::MoviesLocation, takes the first one for which FolderExists is true, and otherwise falls back to QDir::homePath(). I keep GetDesktopFolder and its throw as they are for other callers, and I move the separator handling into a small helper so both functions share it.

OutputFolder and the header comment switch to the new default. A value already stored stays as it is, even a missing one, so only the default changes. The test writes a user-dirs.dirs into a temporary home and checks each step of the fallback: a named desktop folder, the usual one without the file, each videos case, and the home folder. I move ScopedVariable into a shared header so this test can set HOME and XDG variables too.